Some test assertions in the suite sit as the body of an `if` (or a `for`/`if` pair) with no braces. The style should be uniform: every conditional assertion in the tests gets a braced body. This keeps the checks easy to read and safe to extend without accidentally leaving a line outside the condition.

In the range-box test, the loop over cases ends with two single-line conditionals. When the value is accepted, the first one checks that focus moved to `Range_Box[1 - c.box]`. When the value is rejected, the second one checks that the boxes still read "1,8". Neither has braces. The same form shows up in the count-file and graph-printout tests. Without braces, someone who later adds a second check under one of these `if`s could end up with a statement that is not guarded by the condition. Braces make the extent of each body explicit.

I'm keeping the two separate `if (accepted)` and `if (!accepted)` blocks rather than merging them into if/else. That keeps the change purely about formatting, with no change to logic. The assertions themselves stay exactly as they are, so no new test is needed; the existing tests simply have to pass unchanged.